Computing each series' average occurrence costs extra copying and growth. All-series averaging appends block by block into a growing vector. The across-series sums path clears and refills a vector per series. Averages should go straight to their final place, with results unchanged, to avoid needless allocation and copying.

Today average_occurrence appends `length` points to a std::vector it is handed. In the one-occurrence case it resizes with NaN fill and then adds zero over the real span. Otherwise means_of averages in place into scratch.sums, and that block is inserted onto the end. So every multi-occurrence series pays an extra copy. average_occurrences also grows its vector series by series, though it already reserves. average_sums clears a vector each time round. I'll make the function write into a caller-owned `double* average` of exactly `length` points. means_of can then target it directly.

The one-occurrence branch must still give 0.0 in place of -0.0 via add_zero over the real span. It must fill the tail past the series' end with missing, since that memory is no longer pre-filled.

Callers change too. average_occurrences sizes its vector once from count_series and advances the pointer by `points` after each series. average_sums keeps one `points`-sized vector and passes `.data()`. Other callers probably need a look too.

Tests should pin down that outputs match the old ones exactly, NaN tails included. They should also check that the -0.0-to-0.0 behaviour is kept.